The score display reads its digit font from a process-wide global pointer. Aliens sets that pointer when it loads its digit picture and clears it again in its destructor, but only if nothing else has replaced it. The tests have to write the same global directly and remember to null it before the display goes away. This hidden shared state makes ownership unclear and makes it easy to leave a dangling font behind. The score display should draw with a font given to it by whoever owns that font, and it should draw nothing when no font is given.

Today `NumberDisplay::draw(int32_t n)` looks at the global `digitFont` from app/Globals.h. If it is null, it returns. Otherwise it formats the number with `%i` into a 12-character buffer and draws it right-aligned so that it ends at x. `Aliens` creates `ownFont` and assigns it to `digitFont`. Its destructor clears the global only if the global still points at `ownFont`, and then deletes the font. In the test fixture `NumberDisplays`, the tests allocate a `DigitFont` with `new` into that same global, and `TearDown` deletes it and nulls it. The comment in the Aliens header, which says the font is "lent to every score display through digitFont", states this arrangement outright.

The problem is ownership through a global. The display cannot know whether the font it reads is alive. Every owner has to do the careful "only clear it if it's still mine" dance. Tests also leak into one another through process state. I could make `NumberDisplay` hold a font pointer as a member, but the owner, `Aliens`, already keeps `ownFont` next to `scoreDisplay`. Passing the font at draw time is the smallest change and keeps the display a plain value. The signature becomes `draw(int32_t n, DigitFont* font) const`, and a null font still means draw nothing. That keeps the case where `Aliens` is built without `loadKit`, where `ownFont` stays null.

Other code changes along with this. `Aliens::drawFrame` passes `ownFont`. The constructor stops publishing the font, and the destructor drops the conditional reset. The header comment loses the mention of lending. The number display source no longer includes app/Globals.h. Whether anything else still reads `digitFont` needs a search across the project before the global itself can go. Nearby, `Menu` stops relying on a static `sharedFont` and uses `getFont()`.

In the tests, the fixture holds a `std::unique_ptr<DigitFont> font`. `TearDown` resets it before the working directory and the display, because the font's picture has to go before the display it was made for. Each `draw` call then passes `font.get()`. The first test still draws before any font exists, now with a null pointer, and expects `litExtent().right` to be -1. That pins down the no-font path.

The pixel expectations do not change. With the sheet's font, the digits end two pixels left of x. Each glyph adds its box width plus one spacing pixel. Negative numbers, including `INT32_MIN`, line up their digits as the unsigned form would. On the game's `digit_kravex` font, 57 ends in column 618, column 619 stays empty, and the 7 of 57 has the same pixels as a lone 7. These checks show that moving the font from a global to an argument leaves the drawing itself unchanged.